When the generated data set has not been built, tests that depend on it still report a pass, because they skip themselves. A missing data build then looks like a clean suite, and coverage of first-run config, render settings, fonts, pictures, ground, races and main startup quietly drops away. These tests should fail loudly whenever the generated data is absent.

In this fixture the three first_run tests call run(). They treat a return code of -2 as "the generated data set is not built" and call GTEST_SKIP(). A skip counts as a non-failure, so a build without the data ends up with a green result while none of the assertions run: the golden defaults, laps=9 being kept, and the ground texture size and xres coming from the config. The same pattern shows up across the data-dependent tests. Some of them check access() on zzzz.saf in SetUp, some check use_generated_data(), some check for a negative run_track_race result, and some look for "Can't find game data" in captured stderr. The generated data should be a hard requirement of the test build, not an optional extra.

I plan to swap GTEST_SKIP() for FAIL() at each of those sites and keep the existing messages, so the failure still says why. FAIL() returns from the current function just as GTEST_SKIP() does. In a test body the control flow is therefore unchanged. In a SetUp, a fatal failure still stops the test body from running. I am not adding a fallback or a separate build flag, because the point is to have one loud signal. A good check is to run the suite with zzzz.saf removed and see these tests reported as failures instead of skips.